Several extension modules each hand-roll their own Py_buffer ownership: a held flag, a destructor calling PyBuffer_Release, and paired get/release calls that are easy to get wrong on early returns. ObjectSlots does the same. We want one shared, scope-bound buffer holder used everywhere, so export lifetimes are handled consistently.

Today ObjectSlots::hold calls PyObject_GetBuffer into its own view_ member, sets held_ to true, then checks ndim, the object format and shape[0] against count. The class's destructor releases view_ when held_ is set. This is the same pattern duplicated in the compare module's Buffer class, the holdings Buffer, and the ad-hoc Py_buffer locals in the stream readers. I am moving all of them onto a shared BufferView from PythonScopes.hpp, which owns the view and releases it on scope exit. Deriving or embedding keeps call sites short, and it removes the manual release calls that are easy to miss on error paths.

For ObjectSlots I replace view_ and held_ with a BufferView slots_, drop the destructor, call slots_.acquire with the same writable, format and C-contiguous flags, and read the view through a const reference for the checks. set() then writes through slots_.view.buf. The validation-failure path still returns false with the export held, so release stays with the owner's destruction. A test should pin that a wrong shape or non-object array raises ValueError and that the exporter can be resized after the ObjectSlots goes away.